Nothing checks that a method with a written form accepts what it writes itself. A method could write a sentence in one of its sample settings that its own form check then turns down. I want every such method, in every sample setting, to accept its own encoded output.

The existing test AcceptsTheTextsOfItsForm feeds forms to `accepts`. Nothing runs each method forward and checks that the output passes its own `accepts`. That gap matters because a method can write output that its own form check turns down. The likely cases are sign-for-sign mappings, whose output keeps the length and alphabet of the input, and encodings whose padding or case differs between settings. I add a test that goes through `methods::all()` and skips methods whose `accepts` is null. For each method it runs every sample's settings with Direction::encode on a fixed sentence through `OwnCoders`, then expects `accepts(written)` to be non-empty. On failure it prints the method name, `commandOptions(sample.settings)` and the written text.

The sentence mixes upper and lower case, spaces and punctuation, so most alphabets get exercised. Alongside this, I move the length probe out of `isEncodingOfBytes` into a shared `mapsSignForSign`. That lets the identification code and any test use the same notion of a sign-for-sign mapping without duplicating the "Zembrax" probe.